The unit tests for this multimedia library use generic gtest suite names such as Observers, Allocator, Utils, Delay, DSPMeter and MessageTable. In a combined test binary or a filtered run, those names are easy to collide with or confuse with suites from other components. Give every suite in this library one shared, recognisable prefix, as the MMTimer suite already has, so the tests group and filter cleanly.

In this file the observer tests sit under the suite name Observers. That covers CalledLastAddedFirstUnlessLocked, AttachingToASecondObservableDetachesFromTheFirst, DestructionOnEitherSideDetaches and AnObserverMayDetachItselfWhileCalled. The tests exercise TMMObservable and TMMObserver, and the timer tests already use MMTimer. So prefixing with MM, as in MMObservers, matches the existing convention and the class names. Other names are possible, for example a namespace-style or component-qualified suite name. But a plain MM prefix keeps gtest_filter patterns like MM* simple, and it leaves the test names after the dot untouched.

The same rename has to run across the sibling test files: Allocator becomes MMAllocator, Utils becomes MMUtils, Delay becomes MMDelay, DSPMeter becomes MMDSPMeter, and MessageTable becomes MMMessageTable. Test bodies do not change, so behaviour is unaffected. Any CI filters, ctest labels or scripts that refer to the old suite names probably need a look and an update. Every TEST in a given file must move together, or a suite ends up split under two names. There is nothing new to assert; the check is that the full suite still runs and passes under the new names.